A query from this client always fetches every row of each statement, even when the caller only wants the first row of a sorted result. That is wasteful on large tables. Cancelling a worker's query also takes effect only while the finished reply is being walked, not while the database is still producing rows. Callers need a way to ask for just the first N rows of each statement, with the database stopping once it has them. A cancelled query should stop promptly and keep nothing.

Right now Query sends each statement through SendStatement. That returns the whole reply as a CObArray, and Query parses it row by row. GoesOn looks at the cancel flag every 512 reply rows. The full result is therefore built before any check happens, so a "top row of a sorted statement" costs as much as the whole result. Cancelling only interrupts the parsing. I'll add QueryFirstRows(sql, maxRows) and make Query a call to it with 0, which probably means no limit. Each statement then goes through InSqlStrEach with a CParam that is read-only and carries the row limit. Rows are parsed in a callback as they stream in, so no reply sits beside m_rows. The backend, whose statement callback already checks for cancellation, is where the query stops, which makes GoesOn unnecessary.

The failure paths need care. A cancelled statement clears all rows, resets the cut columns and sets kStatementCancelled. Any other failure removes only the rows this statement added since `before` and keeps the service's error text. Tests should pin down that the limit applies per statement, that 0 returns everything, and that a failed or cancelled statement leaves the rows as described.